When the receive path detects a flooding source, the dispatcher silently drops the datagram, and the users behind that source are neither told nor blocked. Each remote user heard at that address and not already ignored should get a Flood message and be ignored for the configured ignore time. Then the flood protection actually holds them off.

Right now `Dispatcher::onFlood` is an empty override. The header comment even says telling the users comes later, with the Flood message. The user-requests module is gaining `blockFloodingSource`, which sends a Flood to every remote user at the origin and ignores them. So the dispatcher only has to build a `MessageOrigin` from the datagram, the same way `onDatagram` does, and call it under the registry's lock. The origin goes by address, not message type, because whatever the datagram's type, it is the source that floods. That is why `usersAtSource` gets an overload that takes a `MessageOrigin`.

The ignore time lives in `FloodProtection`, which the `Application` owns. I'll hand the dispatcher an optional pointer to it. I'd rather do that than copy the value, so a later change to the ignore time is seen at once through `ignoreTime.load()`. The catch is that `flood_` must be declared before `dispatcher_` in `Application`, so it outlives it. Without flood settings, `onFlood` keeps just dropping the datagram.

The test fixture needs a `FloodProtection`, and both the fixture and the `Application` need `installUserRequestHandlers`. A test should check that a flooding datagram sends a Flood to each non-ignored user at that address and marks them ignored. It should also check that users who are already ignored are left alone.